qm keywords lower-cases every word, while qm wordlist counts the same word in any case as one and spells it as it was first met. The two tools therefore disagree on the same texts. A reference list saved by qm wordlist does not line up with what keywords counts, and the spellings differ between the two outputs. Keywords should count and spell words exactly as qm wordlist does, both with and without lemmatising. It should also cope with reference lists whose counts are very large, and its output should stay stable from run to run.

Today CountWords does its own reading. It sums the file sizes for a progress bar and opens each text through a TTextReader whose on_read hook moves the bar and throws to stop. It reports read errors itself and feeds the pieces into a TWordCounts that lower-cases words. Fold then keys a std::map by that lower-cased word, or by the lower-cased headword from TLoadedList::Headword, and adds freq and ref_freq with plain additions. So "Sea" and "SEA" do come together, but only as "sea". qm wordlist instead groups by case folding and keeps the first spelling met. The mismatch comes from keywords having its own counter.

I want keywords to use the same counter as the word list, TWordCounter with its TFoldedCounts, and the shared ReadEveryText loop. Patching the lower-casing inside the current loop would leave two copies of the reading, stopping and progress code to drift apart again. The reference list read by ReadWordListTsv goes into the same counter type, so study, reference corpus and saved list all share one folding. One thing needs a check: the reference thread used to pass nullptr for "no progress bar", and now passes an empty label. I need to confirm that ReadEveryText treats an empty label as no bar.

Grouping then works on foldings. Each entry's group is its own folding key, or FoldedText of the headword when lemmatising finds one. Headword should stop lower-casing and stop returning the word itself. It should return the headword as the list gives it, or nothing when the word is not a variant. That way the caller can tell "is its own headword" apart from "maps to one". For display, TFolded keeps a word. An entry whose key equals the group is the headword's own entry, and its spelling wins the first time it is met, marked by own. Study counts are walked before reference counts, so the study spelling is preferred. If only variants are met, the word falls back to the headword in lower case, and a later own entry still replaces it. Forms become a map from folding to the first spelling, so "Ran" and "ran" do not show as two forms.

I switch to an unordered_map for speed and reserve space up front. Its iteration order is unspecified, so the tie-break in Rows must be explicit. A TRow holds a pointer to the map's key, which stays stable while rows exist, and ties sort by that folding. This avoids copying strings and still keeps output deterministic. The table gets a name ("keywords"). I still need to check what TScoreTable does with it, probably for saved or exported output.

Edge cases matter here. A saved list may carry counts near the int64 limit, so freq, texts and ref_freq add with overflow checks and saturate at the maximum. texts is still clamped to study.Texts(). Stop words are checked against the entry's spelling. Holds upper-cases anyway, so case does not matter there. Supplementary-plane letters now count as word characters in the shared counter, and keywords inherits that. The help text must say words are case-folded and spelled as qm wordlist spells them.

Tests should pin down several things. "Sea sea SEA" should give one row spelled "Sea". A lemmatised group should show the headword's own first spelling, or the lower-cased headword when only variants occur, and its forms column should show each variant once in its first spelling. Rows with equal scores should come out in folding order. Huge reference counts should saturate rather than wrap. And a reference list written by qm wordlist should fold to the same keys as the study texts.